The target machine tests pass bare integers to zelto_CreateTargetMachine for the platform, CPU kind, object format, math precision and float mode. Calls like create(2, 4, false, -1, 2, 0, true) or create(17, 8, false) say nothing to a reader, and a test helper elsewhere keeps its own private copy of some of these numbers. The tests should name these values with the public constants that API users already see, so each case reads as the target it exercises and stays correct if the numbering ever changes. What the tests check must stay exactly the same.

Today every call into zelto_CreateTargetMachine in these tests uses positional integers. The fixture's create helper defaults ObjectFormat to -1 and FloatMode to 0, and passes 1 for math precision. The test bodies pick platforms and CPU kinds by number. Platform 2 is Linux, 1 is macOS and 17 is QNX. Kind 4 is x86-64 with SSE4, 7 and 13 are the two WebAssembly kinds, and 8 is Armv7-A. The only hint of meaning is a comment such as "Platform 0 is Win64". A test that used the wrong number would still read as plausible.

The cause is that the tests were written against the ABI numbering and not against names. Another test file works around this with its own local enums (PlatformLinux, KindX64SSE4, FunctionExternal, TypeI32 and so on). That is a second source of truth, and it can drift from the public header. I want every test to use the ZELTO_ constants that the C API exposes: ZELTO_PLATFORM_*, ZELTO_CPU_*, ZELTO_OBJECT_FORMAT_*, ZELTO_MATH_PRECISION_* and ZELTO_FLOAT_MODE_*. That way a reader of a test and a user of the API see the same vocabulary, and the local enums can go.

I am choosing substitution over wrapping the arguments in a builder or a struct. A builder would hide the ten-argument call the API actually has, and these tests exist partly to pin that call down. Keeping the create signature, with its defaults now spelled ZELTO_OBJECT_FORMAT_DEFAULT and ZELTO_FLOAT_MODE_STANDARD, keeps every call site's shape, so the change stays mechanical and easy to check number by number. For each value I map the old integer to the constant with the same value. Some must be exact: HostJit uses ZELTO_CPU_AUTO for 0, the math precision default is HIGH for 1, and RecordKeepsHostArguments uses ANDROID_AARCH64, ARMV8A_HALFFP, FAST and STRICT for 9, 11, 3 and 2.

Some numbers should stay raw. The object format table in ObjectFormatFollowsArgumentAheadOfTime passes 4 and 5, and the float mode table passes 4 and -1. These probably test values at or past the named range, and those values fall back to the platform default. Naming them would either be wrong or would blur what is being tested. So I convert only the platform column there and leave the format argument numeric. I also leave optimisation levels and the branch protection flag as numbers. The CPU kind check is now `Kind == ZELTO_CPU_WASM32`, and SCOPED_TRACE still prints the integer, so failure messages read the same as before.

The same change belongs in the sibling test files. That covers the emission cases and the emission death test, the end-to-end Linux, Wasm and QEMU targets, and the cleanup tests. In the cleanup tests I drop the local platform, kind, function-linkage and type enums in favour of ZELTO_LINKAGE_* and ZELTO_TYPE_UINT32, and keep the global linkage enum, which has no public name here yet. It still needs a check that the public header really defines every constant I reach for, with the values I assume.

No behaviour should change. The test that matters is that the whole suite passes exactly as before with the same assertions. The strings it compares include triples such as "x86_64-pc-linux", "armv7-unknown-qnxnto" and "x86_64-apple-darwin13", and the feature strings "+sse2,+sse" and "-simd128,+atomics,+bulk-memory,+mutable-globals". A changed triple or feature string would mean I mapped a number to the wrong name.